The car-file and codec reports reach the main window through a scatter of named hook slots. Each page's Bind_Part wires these slots one at a time. The RPM table's CFG read and write are among them. I want these reports to arrive at the main window as one observer interface, so there is a single place that answers them and no slot is left unbound.

Today Main_Form_RPM_Tab::Bind_Part binds CFG_File_Hooks.RPM_Tab_Write_CFG and RPM_Tab_Read_CFG through Part_Hooks, each to a lambda that calls the tab's own method. The Configuration and Calibration parts do the same for File_Chosen, Show_Configuration, Page_Shown, Draw_Calibration and others. Each report is a loose std::function that a part fills in by name, and any report nobody binds does nothing. The main window is already the link's observer for status and identification, so these file and codec reports belong on the same interface. TForm_KardunGAS then overrides them by forwarding to Main_Form_RPM_Tab::RPM_Tab_Write_CFG and RPM_Tab_Read_CFG, and likewise for the other parts.

For this file, I only drop the two bindings. The table's Clear_All and Default buttons and the live-cell refresh stay where they are. What still needs checking is that the codec and file code calls the observer rather than the old hook fields. The hook struct members also probably need to go. A test should show that a car-file save and load with the RPM table present still writes and reads its keys through the window.